Minimising the main window while a print run is going should leave the run alone; only the teacher minimising the print dialog itself should cancel it. Under openbox this works. Under icewm, fluxbox and jwm, minimising the main window while it is in front cancels the run and closes the data file, because those window managers take the dialog along in the other order. The dialog should tell the two cases apart under all of these managers. A dialog the teacher minimises alone should still cancel, and a dialog brought back before that is decided should not be cancelled.

Today changeEvent handles a WindowStateChange into the minimised state by looking at the transient parent, the window the dialog stands over. If that window is already minimised and lastInFront_ is false, the window manager took the dialog along and the run goes on. In every other case it calls cancelPrinting. That test assumes the parent is minimised before the dialog, which is the order openbox uses. Icewm, fluxbox and jwm minimise the dialog first. When the dialog's state change arrives, the parent does not yet show Qt::WindowMinimized, so the code reads it as the teacher minimising the dialog and cancels.

I will keep the cases the state alone can decide. With no transient parent, or with lastInFront_ set, the run cancels at once. With the parent already minimised, the run is kept, as before. The remaining case is a dialog minimised while the parent was in front and is not yet minimised. There I wait a short while, 1000 ms, for the parent's windowStateChanged to report Qt::WindowMinimized. If it comes, the dialog was taken along and nothing is cancelled. If the timer runs out first, I cancel, but only if isMinimized() still holds, so a dialog the teacher has brought back stays as it is. The wait also covers a manager that does not bring the dialog in front for its minimise button. I hold the signal connection in a QMetaObject::Connection member, awaitingOversMinimise_, so a second minimise event during the wait does not start another wait. Both outcomes go through one cleanup that disconnects, clears the member and deletes the timer. Reading the parent's state once more later would also fail, because nothing marks when the parent's minimise has arrived. The header needs the new private method and the member.

The test should drive both orders, dialog before and after the main window, while the main window is in front. It should wait past the 1000 ms and then check that writingDataFile still holds. It should also minimise the dialog alone with the main window in front, expect the file to be closed within a patient wait, and expect no later run to write into it.